When a game folder is moved or renamed after its installations, only an undo that names a restore point finds its points. A plain undo or a status query on the new folder finds nothing. Both should recognise the moved game by the archive it carries and work on it.

Restore points record the game folder they were taken for. Today, FindLatestRestorePoint and the ownership list in ReadGameStatus look points up by that folder, so a moved game has no points under its new path. An undo naming a point already copes by matching the archive. I want a shared helper, declared next to RecoverRestorePoints, that maps a folder back to the one its points recorded. Callers then list or pick points by that older folder. I don't want to teach ListRestorePoints to match by archive, because every caller would pay for fingerprinting.

The helper returns empty when points exist for the folder itself. It walks points newest first, trying each recorded folder once. It skips folders whose archive still exists, since those games were not moved. It matches the newest point's archive size and fingerprint against the archive in the new folder. TUndo has to keep the recorded folder and retarget the point to the new path. A test should move a twice-installed game, undo the older point by name, then check that status shows the newer point and that a plain undo restores the tree.